The barcode tests can only scan module strings that they render themselves, not what the component actually draws on a canvas. Painted barcodes need to be verified with zbar the same way, so that drawing bugs are caught and not just encoding bugs.

Right now ScanOne does all the work in one place. It builds one grey row from the module string at the scanner's Modul and Ratio, copies it into ten rows in a malloc'd buffer, sets up a zbar scanner with eleven linear symbologies enabled and MIN_LEN at 0, and returns the single symbol it reads or an empty TScan. With PaintBarcode arriving on TVmBarcode, I want to scan a canvas surface too. So I'll move the zbar part into ScanGrey, which takes a vector of Y800 bytes and returns a result only when exactly one symbol is found. ScanOne then calls it with its rows. That gets rid of the duplicate setup, and the vector replaces the malloc'd buffer, which I'll need to confirm is freed correctly today.

ScanSurface reads each pixel's green channel by shifting right by 8, which assumes the surface's pixel layout. It also needs a magnify factor, because zbar misses elements that are only one pixel wide. Each pixel becomes a magnify×magnify block. The default of 1 keeps the plain case cheap. Tests should check that ScanOne still reads the same symbols as before, and that a barcode painted with PaintBarcode scans back to its text.